When a serial adapter is pulled or hangs up mid-exchange, the port shows one error box but keeps holding the device until it is opened again, and every exchange sits out the full reply timeout. A re-plugged adapter can't get its old name back, and a long timeout blocks the caller for that long. A port used from a worker thread also needs a way to be stopped from another thread at once, a way to report failures without showing boxes off the host's thread, and a way to tell "device gone" apart from "device silent".

Today ReportPortFailure marks the port failed and shows a box. The box text comes from ShowPortError, which calls GetLastError itself. The handle stays open. On later passes WaitForReply sees m_bPortFailed and sleeps out the rest of the reply timeout. So a hang-up costs the full timeout on the first exchange and on every one after it. The open handle also keeps the device name taken. The stop event path in ServeWaitSet already closes the port, but it then calls SleepOut, so even a deliberate stop waits out the time. No public way exists to signal that event. Separately, ServeWaitSet always waits up to a whole kWaitSlice. A slice that starts just before the deadline can run well past the reply timeout.

My plan has three parts. First, a hang-up should let the port go at once. In ReportPortFailure I capture the last error first, because ClosePort and other calls may overwrite it. I then pass that code explicitly to ShowPortError, and the Open call sites pass GetLastError too. If the code says the device is gone, I call ClosePort and set a m_bDeviceGone flag. The platform layer gets a DeviceGoneError helper that recognises EIO, ENXIO and ENODEV among errno-based codes. Second, WaitForReply gets a check at the top of its loop: a null m_hPort ends the reply at once with the TIMEOUT marker. That one check covers both the gone device and an interrupt. I factor the marker-and-stop into EndReply, so RefuseRequest, the overdue path and this new path all share it.

The alternative the code suggests is to keep the failed-port sleep and just shorten it. That still holds the name and still blocks. Closing the handle is what frees the adapter's name. The first failure still shows exactly one box, and later exchanges on the closed port are refused at once without another.

Third, Interrupt sets m_hStopEvent if the event exists, so it is only meaningful once Open has returned. On the stop index, ServeWaitSet now just closes the port, and the null-handle check ends the exchange. SleepOut waits on the stop event instead of calling Sleep, so an interrupt also cuts short a failed port's sleep. Because the event is only signalled, an Interrupt between exchanges should end the next one. That depends on ClosePort and Open handling the event's state, which I still need to check. m_bDeviceGone becomes a std::atomic<bool>, since another thread reads it through DeviceGone(). Open clears it. m_bErrorBoxes defaults to true, and when it is off ShowPortError returns early; worker callers then read the failure from the result. The slice is capped at the remaining time plus one tick, with a floor of 1 ms once the timeout has passed.

There are some edge cases. A silent device produces no gone-style error, so its port must stay open; the link test should assert DeviceGone is false there. On Windows, DeviceGoneError only looks at the errno-marked bit. Whether Windows driver failures ever set the flag still needs a look against the Windows test expectations. The parameter protocol wants an ExchangeParameter overload that takes a port, so a worker can use its own CCommPort.

The hang-up test should set a 60 s reply timeout and require that both exchanges finish well under 30 s. It should also check the TIMEOUT marker, that DeviceGone is true, that m_hPort is null, that exactly one box appears with the expected reason, that no second box appears, and that after Relink and Open the flag is cleared. The link test should check the same null handle and flag after a pulled adapter, and that reinitialising clears the flag.